The preview object always builds sound output when it opens a video, for DV files and for other files alike. The command-line scenes tool uses it only to read frames and thumbnails, so audio renderers get created for nothing. It needs a way to open videos with no sound at all. Frame reading and seeking must still work, and normal previews must keep their sound by default.

Today buildDV attaches the window and then, at its tail, renders the sound. It takes the AVI streams beside the video when avisplitter_ has two or more streams (type 2), and otherwise the DV splitter's pairs (type 1), setting hasAudio_ when something connects. buildOther loops over every unconnected splitter pin and renders it without looking at the type, so audio pins get rendered too. Nothing lets a caller skip this. I'll add a soundEnabled_ member, true by default, and a setter that the scenes command calls with false before it opens anything. I'll move the DV sound block into its own renderDvSound method so buildDV can call it only when sound is on, which is cleaner than wrapping both branches in place. In buildOther I'll skip a pin whose current media type is audio before calling Render, while video pins are handled as they are now.

hasAudio_ is probably reset per opening, so it stays false when sound is off. That needs a look in reset(). A test should reopen a DV record with sound disabled, for both types. It should assert that HasAudio() is false, that no AudioRenderer is in the graph, and that seeking still gives the right frame.